The headless demo run can only exercise one virtual Orvo. It plugs it in, waits for "Upgrade successful !", pulls it, and ends on the next waiting text. That misses a real case: a person plugs a second Orvo in beside the first before pulling the first one. The updater must leave the first alone and update the second once the first has gone. I want the headless run to be able to play that out with a second serial. It should succeed only when both Orvos have been updated, so the demo can check this behaviour end to end.

Right now HeadlessRun tracks one device, serial_. OnBarText flips a single succeeded_ flag the first time the bar shows the success text, takes the "upgrade-successful" snapshot, and calls bench_.Unplug(serial_). OnStatus ends the run with ExitSucceeded as soon as succeeded_ is set and the status returns to the waiting text. Reconnect handles the retry path: it unplugs serial_ and plugs it back in after ReconnectDelayMs. Nothing in this models a second Orvo. The single flag can't tell which device just succeeded, and the exit condition would fire after the first one.

The header will get a SetSecond(serial) setter and a second_ member. With those, I need to know which device each success belongs to. The bar text alone doesn't say. The status text does name the serial behind the serial prefix resource string. So in OnStatus I'll remember the text after that prefix in statusSerial_. In OnBarText I'll insert that serial into a std::set, updated_, whenever the success text appears. Keying on the serial means a success text that repeats for the same device is counted once. The snapshot should still fire only for the first success, so I'll take it when updated_ reaches size 1. The old one-shot flag goes away. The exit check becomes AllUpdated(): the first serial must be in the set, and if there is a second, so must the second. The header comment needs a line saying exit 0 needs both.

The sequence after a success lives in a new OnUpdated. With no second Orvo, or once the current one is already the second, it just unplugs the current device, which keeps the single-device run working as before. Otherwise it plugs the second in beside the first, or fails the run if the bench refuses. After ReconnectDelayMs it pulls the first and moves current_ to the second. That delay is there because the updater checks for removal every 500 ms, so each change on the bench has to last long enough to be seen. That is also why the delay comment moves up to the constant, since it now serves two paths.

I'm adding current_ to stand for the Orvo the updater is expected to work on. It starts as serial_ in the constructor initializer. Reconnect then replugs current_ instead of serial_, so a retry during the second device's cycle brings back the right one. The unplug-and-print code would otherwise be written three times, so I'm folding it into UnplugNow(serial, why), with " to retry" as the suffix for the retry path.

Edge cases to watch. The delayed lambda checks done_ before doing anything, just as Reconnect's does, so a timeout or failure while it waits does nothing further. If the status text names no serial before a success, statusSerial_ stays empty, or stale from an earlier cycle. The success would then be counted under the wrong serial and AllUpdated would stay false, so the run would probably end on timeout rather than pass falsely. The command line also has to pass the second serial through SetSecond; that wiring still needs a look.

For tests, the worker-level UpdateCycle test should fix the behaviour: a second Orvo plugged in during "prepare" is not downloaded until the first is pulled, then it is upgraded, and the unplug path reported is the second's port. The fault-matrix TwoOrvos test should check that the second virtual Orvo's flash holds today's date and the new database. The headless run itself should exit 0 only after both serials appear in success cycles.